Every process rebuilds the collation tables from ICU on startup, which costs time on each start. The tables should be kept in a per-user cache folder and reused by later runs. The cache folder should follow XDG_CACHE_HOME the same way the configuration folder follows XDG_CONFIG_HOME.

Today GetUserConfigFolder reads XDG_CONFIG_HOME and uses it when it starts with '/'. Otherwise it falls back to HOME, or to /tmp when no home is found, and then appends .config/korvalin. Keeping the collation tables needs a second folder with exactly the same rules, only with XDG_CACHE_HOME and .cache. I would rather not copy the whole function for that. I am pulling the body into an anonymous-namespace helper that takes the variable name and the subfolder below home. GetUserConfigFolder and a new GetUserCacheFolder each become one line over that helper, so the config path's behaviour is unchanged and both paths now share the home lookup.

In the profile tests, next to the existing config-path cases, I want to pin two cache cases down. An absolute XDG_CACHE_HOME of /srv/cache gives /srv/cache/korvalin. A relative value such as "cache" is ignored, and with HOME set to /home/anna the result falls back to /home/anna/.cache/korvalin. The collation tests cover the cached file itself separately.